On PostgreSQL, each statement and each pooled connection open still costs work that repeats identically every time. A statement that ran a moment ago on the same database still takes a lock, builds a hash, copies the rewritten text and encodes it to UTF-16 again. An open with an unchanged connection string still allocates fresh strings and sets up the digest machinery again. I want this repeated path to cost close to nothing beyond the statement itself. The rewrites, cache keys and the visible ConnectionString and Provider values must stay exactly as they are today.

Today Digest keeps one EVP_MD_CTX per thread, plus a fetched SHA256 EVP_MD, and calls EVP_DigestInit_ex on every digest. As I understand it, that call frees and remakes the provider context, with an engine look-up, each time. So the per-thread context saves much less than it seems to, and it needs the std::optional fallback for a thread that is ending. I'd rather run SHA-256 through OpenSSL's block functions directly. The context lives on the stack, with no allocation and no thread-ownership dance, and is wiped in the destructor because the input may hold a password. The digest is the same SHA-256, so cache keys are unchanged. The functions are deprecated, so the warning needs silencing around a small wrapper that carries an ok flag. DigestWide then no longer has to thread a bool through, and Digest still throws the same _com_error when Final fails.

Open assigns connectionString_ and provider_ from c_str() every time, and each BSTR costs two allocations. A pooled connection hands in the same text over and over. A small helper should compare first and skip the assignment when the text is equal. The comparison has to stop at the first NUL on both sides, because assigning from c_str() truncates there anyway. It also has to treat a null BSTR as different.

The bigger cost is in Attempt. KnownRewrites().Find takes a shared lock, hashes CacheKey() and the text, and copies the rewrite into request.text. The session then re-encodes that text to UTF-16 into its units_ buffer. To cut this, I'll store the UTF-16 form next to the text in the memo, which makes TextMemo a template over its value type. I'll also keep a small per-thread ring of recently used rewrites, obtained through ThreadOwn. Each entry is keyed by the target_ plan pointer, which stands for the cache key, together with the source text. Each entry holds a shared_ptr to the target, so a freed plan's address cannot be reused while the entry still matches. Request gains a pointer to the UTF-16 form. It points into the thread's entry, which the next Remember can overwrite, so Attempt has to clear it right after Execute. The session side needs a look to make sure it uses the pointer when set and falls back to encoding otherwise. EncodeUtf16 and Utf16Into move out of the ODBC file into shared code so both sides can use them.

Several edge cases matter. The memo still starts afresh once it reaches 1024 entries, and the thread copies must not outlive that. So the memo counts its clears atomically, each entry records the count it saw, and a mismatch is a miss. When an identity column could not be looked up, the rewrite is neither kept in the memo nor remembered by the thread. It lives only in a local for this one statement, as it does today. ThreadOwn can return null when the thread is ending, and then everything falls back to the shared memo and the local. A null target never matches.

Run currently moves request.text into a local, so Attempt always writes into an empty string and allocates. I'll swap in the thread's spare buffer before Attempt, and hand the caller's old buffer back as the spare afterwards, so the capacity circulates from one statement to the next.

Tests should pin down several things. The digest must equal plain SHA-256 of the same framed parts, including non-ASCII and long texts past the 512-byte buffer. The same statement run repeatedly must give the same rewrite and correct UTF-16, including characters that need surrogates. Two connections to different databases on one thread must not share entries. After more than 1024 distinct rewrites, no stale thread copy may be used. A failed identity lookup must not be cached. ConnectionString and Provider must read correctly across repeated opens, including after a change of string.